Replaying a lesson currently blocks inside a wait at every frame, and a window close or other input can slip in while that wait runs. The replay should run without blocking, with the window holding input back until it ends, and a close asked for mid-replay should still be handled cleanly.

Today the per-frame pause is a hook on the state, State().FrameWait, which takes only the milliseconds and returns when the wait is over. The form sets it to WaitMsShowingFrames, which probably spins a local event loop, so input and close requests run in the middle of the replay. I am moving the hook onto the form as FrameWait, taking the delay plus a continuation `next`. The form's default calls AfterMsShowingFrames with this. The form also gets an input hold (TInputHold), probably so the window keeps input back during a replay and delivers it after. Keeping the old synchronous signature would mean nesting event loops, which is the root of the problem.

In these form tests, init still checks that each wait asks for 200 ms and counts frames, but now it must call next() itself. Calling it synchronously keeps the replay finishing inside the click, so existing frame counts stay valid. closeAskedDuringReplay closes the form on the first frame, records whether it is shown or closed at each frame, and then calls next(). Other fixtures and tests need the same continuation-passing form. The screen tests wait on Replaying() afterwards, and the file dialogs switch to answer callbacks.